A few single-line `if` statements in the interaction tests put the controlled statement on the same line as the condition. This breaks the brace-less style used elsewhere in the project and makes the tests harder to scan and diff. Put each body on its own indented line, with test behaviour unchanged.

Three spots in the interaction tests use the compact form. One is `if (c.to != c.from) Move(c.to);` in the insert-mode table loop. The other two are inside the two `OnCanLinkNodes` lambdas in `LinkModeCreatesNothingForRefusedPairs`, which set `can = false` when `from == a && !to` or when `to == c`. The rest of the test body puts each statement on its own line. These one-liners are probably what a formatter would rewrite anyway, so leaving them means the next automated format pass will produce noise in unrelated changes.

I'm only splitting each `if` so its body sits on the next line, indented, without adding braces. Adding braces would also be valid, but it would depart from the unbraced single-statement style these tests seem to use, so I'm keeping it minimal. The conditions, lambda captures and the order of Press/Move/Release calls stay exactly the same. Nothing new needs testing; the existing tests should pass as before, and that is the check.